The health-programme registration window ("Administración > Registros > Programas de Salud") builds its own Nuevo/Aceptar/Cancelar buttons. It also wires their focus and help, tracks its own inactive state and reaches for the global database connection. The sibling registration windows (users, medicines/supplies/reagents) repeat the same plumbing. The programme window should behave exactly like the others, with that common register workflow living in one place instead of being copied per window.

Today FrmAdmRegPrg derives straight from QWidget. It exposes TxtNom, TxtSgs, VfxPrg and three QPushButtons publicly. It has public CmdNuevo_Click/CmdAceptar_Click/CmdCancelar_Click slots, overrides mousePressEvent and keeps an inactiva_ flag behind Inactiva(). Its constructor creates the buttons, installs focus and help codes (NU1, AC1, CA1), connects the clicks, shades and disables the fields and grid, and focuses CmdNuevo. CargarProgramas pulls from ConexionBaseDatos() itself. FrmAdmRegUsu and FrmAdmRegNoe carry nearly the same code, so each copy drifts on its own. I will move this window onto the shared VentanaRegistro base from ui/registro.h. It takes a clave in its constructor and supplies CrearBotones, FijarCampos, AgregarGrilla and Iniciar. The window then only overrides hooks: Vaciar, Preparar, Validar, PreguntaGuardar, ConfigurarGuardado, Guardar and Recargar. The database-touching ones receive a Conexion&, and CargarProgramas takes one too.

Keeping the hand-written slots and only sharing helpers would leave the state handling duplicated, so the hooks are the cleaner cut. The widgets become private and default to nullptr. The constructor signature changes, so whatever opens this window has to pass the key, and any caller that read Inactiva() or clicked the old public slots needs a look. Vaciar clears the boxes and empties the grid without reconfiguring it. Preparar resets and reconfigures it. The active column is now formatted as a checkbox after loading. A test should check the button states before and after Nuevo, that Cancelar empties the form, and that saving reloads the grid with the new programme.